When the control connection drops in the middle of a download or listing, the transfer fails at once and the data already on its way over the data connection is lost. That data should still be delivered. Then the transfer should fail with the control connection's own error code, not end as if it had succeeded.

Today `DataReader::Receive` polls `control_->PollFinalReply()` on each pass while no final reply has come. If the control connection breaks, that call throws `FtpError`, and the exception leaves `Receive` right away. Whatever the server already pushed down the data socket is never read. This is the same case the existing comment covers for failure replies: a broken listing should keep the entries sent before the break. A lost control connection should act like a failed final reply rather than a hard stop.

So I catch the `FtpError` and store its code in a new `controlError_` member next to `finalIn_` in the class. I then drop `control_` so it is not polled again, and call `StartAfterFinal()` so reading continues under the same after-final deadline. `final_` stays empty, so the following `if (final_)` check does not start that deadline twice. The error must then surface in two places. The first is when the deadline runs out, ahead of the failed-reply check. The second is when the data socket reports end of stream (zero bytes), because otherwise that reads as a normal, successful end. A test should cut the control connection mid-transfer and check two things: the bytes already sent are still returned, and the next `Receive` then throws `FtpError` carrying the control connection's code, on EOF and on timeout alike.